The build dialog tracks "idle" in its own flag, and the start, stop and run-ended handlers each have to keep it in step with the running and stop-requested state by hand. Idle should always follow from that state, so it cannot drift when a handler changes.

Today `CPbuildDlg` keeps `m_idle` beside `m_running` and `m_stopRequested`. `OnStart` clears it, and `OnStop` and `OnRunEnded` set it. Read together, those writes mean one thing: the dialog is idle when no run is going, or when the running one has been asked to stop. That is exactly `!m_running || m_stopRequested`. So I make `IsIdle()` compute this, drop the member, and delete the three assignments. Any future handler then has one fewer flag to forget.

I keep the stop-requested term rather than reducing idle to `!m_running`. After Stop, the old flag read idle while the worker was still finishing, and callers of `IsIdle()` probably depend on that. `m_stopRequested` is only reset in `OnStart`, so it stays true after the run ends. That is harmless, because `!m_running` already makes the dialog idle then. A test should check that `IsIdle()` is true before any run, false while a run is going, true straight after Stop while `IsRunning()` is still true, and true again once the run has ended.